The test fixture builds one cached demo installation, keyed with the fixed test password, and copies only its top-level files into each test's program folder. That does not cover two needs of the new report tests. Some tests want a demo installation keyed with a different password, and the installation now has a Reports folder of report templates that the copy leaves out. Tests should be able to get a fresh copy of the demo installation under any password, with the report templates included, and each copy should still come from a cached template so the runs stay fast.

Today `templateFolder()` computes one path in a function-local static lambda. The cache key is the test executable's name, size and modification time. If `done/template/Installation.ini` already exists, it returns that path. Otherwise it builds an installation in a per-process `making-…-pid` folder through `makeTemplate`, which always uses `ProgramFolderTest::kPassword`. It then renames the whole `making` folder onto `done`, and if the rename fails it drops its own copy because another process got there first. `copyFolder` copies the plain files of the source folder and gives them owner read/write permissions. It never descends into subfolders.

The report tests need two things this cannot give. First, an installation keyed with a password chosen by the test, so `makeTemplate` has to take the password as a parameter. Second, the program folder's `Reports/` directory, because output resolution and template loading look there. A copy that skips subfolders gives a test folder with no report templates. I'll make `copyFolder` recurse over the subdirectories, skipping dot entries, and apply the same permission handling to the files.

For several passwords I need one cached template per password, and they can share the executable-keyed `done` folder. I'll name each one `template-` followed by the first twelve hex digits of the SHA-1 of the password. That keeps the folder name free of arbitrary characters and stable across runs. A per-process `std::map` from password to path replaces the single static, so repeat calls within one process skip the disk check. I'll keep `templateFolder(password)` as the one entry point and not add a separate path for the default password. `SetUp` simply passes `kPassword`.

The race handling has to change shape. Renaming the whole `making` folder onto `done` no longer works, because `done` may already exist and hold other passwords' templates. So I'll `mkpath(done)` first. Then I rename only `mine/template` onto `done/template-<hash>`. A failed rename means another process made that template first, and either way I remove `mine` afterwards. The cleanup of templates from earlier builds, any cache folder matching the executable name whose key differs, stays as it is. That cleanup matches on the executable-name prefix, so it will not catch this build's own `making-` folders belonging to other processes, whose names start with `making-`. That behaviour is already there and I'm not changing it. If `makeTemplate` fails, I still report through `ADD_FAILURE` and hand back the half-made folder, and I record it in the map too so the failure isn't repeated for every test in the process.

A new `CopyDemoInstallation(folder, password)` exposes this to tests. It needs a declaration in the fixture's header. The fixture comment should also say that there is now one template folder per password.

What the tests should confirm is that a copied installation opens with the password it was made for. That is already covered by `SetUp` and `InitApplication` for the default password. They should also confirm that `Reports/` and its templates arrive in the test folder, which the report output tests rely on when they refuse names under `Reports` and load `RptDC164`. A test asking for a second password should get a working installation, and running it twice should reuse the cached folder rather than rebuild it. Finally, the default-password suite must keep passing unchanged.